The CSV scanner tests build their kernel feeds from the Scalar, SSE2 and AVX2 vector paths only. On a machine with AVX-512BW, the mask kernel the reader would pick by default is never checked against the other feeds. Each mask kernel the processor can run, AVX-512 included, should be exercised with both prefix-xor variants, so that a faulty wide kernel shows up as a test failure.

Right now each Feed carries a VectorPath. Feeds() loops over Scalar, Sse2 and Avx2, skips any path that IsSupported rejects, and Read turns the path into a kernel with CsvMaskKernelFor before passing it to UseScannerKernels. The default feed uses BestVectorPath(). An AVX-512 mask kernel does not fit this model, because it is not one of the VectorPath values that CsvMaskKernelFor maps. Adding an enum value just for the test would spread into ToString, IsSupported and possibly other code. A simpler fix is to store the CsvMaskKernel function pointer in the Feed directly. The default becomes BestCsvMaskKernel(), and the feeds come from CsvMaskKernels(), which returns (name, kernel) pairs for every kernel the CPU runs. That function already applies the support check, so the IsSupported test goes away. Read then passes feed.masks as it is.

The clmul/shifts pairing stays as before: the clmul variant is skipped when CsvPrefixXorClmul() is null. The feed names take the kernel name from the pair, such as "kernel AVX-512 clmul". On hardware without AVX-512BW the list probably matches the old paths, so existing coverage there stays the same. The tests should pin down that every listed kernel gives the same rows as the memory feed across the existing inputs.